When the mail server has no user and sits on this computer, the server check asks only for optional STARTTLS; any other server must use it. Today, deciding "on this computer" depends on a general address parser whose exact rules are not ours. Some forms are not clearly covered: an IPv6 loopback with a zone, an IPv4-mapped 127 address, stray spaces, odd characters. We want one stated, tested rule: "localhost" in any case, 127.0.0.0/8, ::1 with or without a zone, and ::ffff:127.x.x.x. No name is looked up, and every other host gets required STARTTLS.

Right now the check treats a host as loopback when it equals "localhost" (any case) or when QHostAddress says isLoopback(). I can't say precisely which strings QHostAddress accepts: whether it trims spaces, how it treats a zone suffix, or whether it counts an IPv4-mapped 127 address. That makes the relaxed branch depend on another library's choices. I'd rather parse the host myself and keep the rule small. "localhost" matches case-insensitively. Otherwise the text goes to inet_pton for IPv4, and the top octet must be 127. If that fails, it tries IPv6. The IPv6 address must be ::1 or IPv4-mapped, with the embedded IPv4 taken from the last four bytes and checked the same way. Doing it this way, the header can state the exact rule.

The edge cases come from inet_pton taking a C string. The host first becomes Latin-1, so any character beyond that turns into '?', which no address can hold. Text with an embedded NUL is refused outright, so a valid prefix can't pass. A zone after '%' is cut off before the IPv6 parse, because it names an interface, not a different address. A trailing dot, "localhost.", the unspecified "::", the IPv4-compatible "::127.0.0.1" and fe80::1 with a zone all stay non-loopback. Forms like "127.1" or "2130706433" probably pass only because QUrl rewrites them to dotted quads first.

The function needs a declaration in the header so tests can call it directly. A test should run a table of server URLs through both QUrl host plus the function and CheckServer, including the security each one gets. It should also check raw strings directly: empty, a trailing space, an embedded NUL, and full-width digits.